The matching-art list comes out in document order. The tools walk it from its last entry and put each copy above all art, so the copies end up stacked differently from the objects they copy. The list should run front to back so the copies keep the originals' stacking. The per-path mode test has to match that visiting order.

In TypePerPathDrawsOneModeForEachPathFromTheLast, the test rebuilds the modes the plug-in drew by seeding easel::Random and drawing twice. Today it assigns the first draw to `second`, with the note that path 2 comes first, and the next draw to `first`. That matches a matching list in document order read from its last entry. Once the list runs front to back, path 1, the backmost, is the last entry. The tool visits it first, so it consumes the first random draw and path 2 gets the next one.

I only swap the order of the two draws and replace the note with one that explains the front-to-back order. The per-segment checks stay as they are: got[1] against `second` and got[0] against `first`, via WithMode(…, 2, i) for both segments. The number of draws per path does not change, so only which path takes which value moves. The test should still pin down that each path gets its own mode, drawn from the last entry. Other tests that assume document order in the matching list probably need the same look.